Decoding a QBR schematic into block arrays is slow for boxes with many runs. Every run passes through an out-of-line builder call that re-checks sparse or dense storage each time. The hot path should cost little per run, so large exports finish faster with identical results.

Today `DecodedBlocksBuilder::add_run` is defined out of line. Every call tests `!dense_` and, when sparse, checks whether the sparse entries would pass half the volume. In the dense case, which is where every box of up to 1 << 24 positions starts, the work is just a fill over `ids_`. The decoder is also about to take many buffered runs in one tight loop, so a call per run plus that check becomes a noticeable share of the time. I will move the dense branch inline in the header as a `std::fill_n` into `ids_.data() + index`. The sparse logic, including the switch to dense storage, goes into a private out-of-line `add_sparse_run`. I prefer this to inlining all of `add_run`, because the header only needs `<algorithm>` and the rarely taken conversion code stays in the source file.

The inline path does no bounds checking. Callers must keep `index + count` within the volume, and the buffered-run reader probably guarantees that by checking the length against the remaining volume. A test should decode the same runs once into a box small enough to start dense and once into a box larger than 1 << 24. It should cover a sparse build that converts to dense partway through, and confirm that the ids and counts match.